When a camera starts recording, its file is named by the moment recording was asked for. The file's first picture is usually not from that moment. With pre-record on, it is a key frame buffered earlier. Without pre-record, it is the next key frame, which may come later. The file name, and the day folder it lands in, therefore misstate when the footage begins.

Recording files should be named by the time their first picture arrived. No file should exist until that picture does. A recording stopped before any picture leaves nothing on disk.

Today CIpCamera::StartSaveAvi builds the path through GetAviPath from the current local time and hands it to FFMpegStartSaveAvi. That function guesses the format from the path, allocates the output context, adds the streams, opens the file with avio_open and writes the header straight away. The writer already waits for a picture: FFMpegWriteRecordPacket holds audio through HoldBeforeFirstPicture until video starts. The name, though, was fixed well before that point. That mismatch is the whole problem.

The fix is to defer opening the file until the first picture is actually being written. The writer knows that moment but not the naming rules. Folders, camera name, the record type and day folders all belong to CIpCamera. So I will have the writer take a callback that receives how long ago the picture came and returns a path. CIpCamera turns that into wall time as OsNowMs() minus agoMs, passes it to a new GetAviPathAt, and records the path it made under a small lock so its own bookkeeping can pick it up later.

I considered a simpler route: open a file at start and rename it at the first picture. I prefer not to, because the file would already be open with its header written. The callback keeps naming in one place and means nothing exists on disk before a picture does.

Inside the writer, I will fold the existing start into one internal routine used by both the path form and the callback form. In the callback form, the format is guessed as "avi" with no filename, and neither avio_open nor the header write happens at start; szSavePath stays empty. When the first picture passes the hold in FFMpegWriteRecordPacket, a helper does four things:
- computes the age from nPacketTick, where 0 means now, clamped at zero;
- calls the callback once, then clears it;
- copies the path into szSavePath and the context's url;
- opens the file and writes the header, removing the file if the header fails.
If the path is empty or the open fails, I log it, clear szSavePath and set nRecordWriteError, so the camera treats it exactly as a failed write. Where nPacketTick gets set for pre-record and live packets still needs a look. The pre-save queue is gaining a per-packet tick for this.

Stopping needs a new case. If the output never got a pb, no picture came and there is nothing to trailer or mend. I free the output, drop held audio unless a split is pending, clear the callback and the key list, and return 0. The close hook in the session must read szSavePath under recordMutex, because the reader thread now writes it. It must skip the hook when the path is empty. A failed allocation or start must also clear the callback, so nothing stale survives.

Tests should pin down these behaviours:
- the callback gets the age of the first key frame, including one drawn from the pre-record queue;
- no file exists before that frame, and the opened file carries the returned name;
- stopping before any picture returns 0 and leaves no file;
- an empty path or an unopenable path sets the write error and writes nothing further;
- the close hook is not called with an empty path;
- the plain path form still behaves as before.